roombot has no `--help` and no `--version`. Today either one is just an unknown argument. The program prints its usage text to standard error and exits with status 2, so a user asking for help gets what looks like a failure, and a packager or script cannot read the version. `roombot --help` (and `-h`) should print the usage to standard output, followed by a short description of what the load, scenario and directory modes do, and exit 0. `roombot --version` should print the program name and version and exit 0. Either should work no matter what other arguments come with it.

At present `usage()` writes one literal block to stderr with `fprintf` and returns 2. `main` walks argv in a single loop, and every option it doesn't recognize probably ends up in `usage()`. That means `--help` is handled as an error. The usage text is also not available anywhere else, so printing it to stdout would mean writing a second copy by hand. I'll pull the text out into a named constant, `kUsage`. `usage()` then becomes a `fputs` of it to stderr and keeps returning 2, and the help path writes the same constant to stdout. The two can't drift apart that way. I'm also adding a `roombot --help | --version` line to the synopsis so the usage lists its own options.

I'm putting the help handling in a separate pre-pass over argv that runs before the real parse loop. I'm not adding another branch to that loop. The loop parses numbers and values, and could bail out on something like `--rooms x` before it ever reached `--help`. The pre-pass answers as soon as it sees the first of these options and returns 0. One catch: an argument that is really a value, such as `--client-name --help`, would be read as a help request. That seems acceptable. `answer_option` prints and returns true for `--version`, `--help` or `-h`. `main` only needs to return 0 in that case.

The version string comes from `QUORIN_VERSION`, so that macro needs to be defined for this target. The build setup still needs a check to confirm it. The help text points to roombot(1), so that manual page should exist or be written. The room server binary gets the same treatment alongside this, using the same `kUsage` / `answer_option` shape, so the two tools behave the same way.

Tests should check several things. `--help`, `-h` and `--version` each exit 0 and write to stdout with nothing on stderr. `--version` prints "roombot " followed by the version. The help output starts with the exact usage text. `--help` still wins when it comes with other or invalid arguments. A bad argument still sends usage to stderr with status 2.